The session command accepts an empty file name for --log and --plot and goes ahead, while the test commands refuse one with "the file name is empty". The session command should reject it the same way before it touches any file, so bad usage fails early and every command behaves the same.

Today the test commands' file validates --log and --plot with a local outputFileCheck, which returns "the file name is empty" for an empty string. The session command only sets type_name("FILE.csv") and type_name("FILE.svg"), so nothing stops an empty name. The BASE argument is also written twice: the session file's addBaseArgument takes a SessionOptions, and addTestOptions repeats the same add_option, required and baseNameCheck chain. I could copy outputFileCheck into the session file, but then the help text and messages could drift apart. Instead I move both pieces into the shared validator file, next to choiceValidator and wholeRangeValidator. outputFileValidator takes the shape shown in --help and the option name. addBaseArgument takes a plain std::string& so that the test, session and capacity options can all pass their base field.

The capacity command only needs its call updated to pass capacity.base. The header needs both declarations. A test should check that "session --log ''" fails with "--log: the file name is empty" and creates no track files. This fits the existing BadUsageTouchesNoFile table. A --plot case would be worth adding too.